The dialog and the command line each define their own type for an inclusive range of EEPROM addresses: `AddressRange` in the dialog header and `AddressSpan` in the CLI options. They have the same fields. Every handoff between the two layers needs a converter. We want a single shared range type so ranges can be passed straight through.

Today the dialog header declares `AddressRange` with two `WORD` ends. The CLI options header declares `AddressSpan` with two `std::uint16_t` ends. Both ranges include their first and last address. Because the types differ, the CLI keeps small adapters. `Span()` converts the dialog's `LastRange()` before passing it to `Summary` and `MismatchReport`. `Range()` converts a span into a `PassPlan`'s range. The only reason these adapters exist is the duplicated struct.

Renaming one type to match the other would not help, because each header would still own its copy. I'll move `AddressRange` into its own header under files. The dialog header and the CLI options header will both include it. Then `AddressSpan`, `Span` and `Range` can go. Every CLI use of `AddressSpan` needs updating: the `range` option, the `kDialogRead` and `kWholePart` constants, `ReadPlan`, the ranges in `RunRead`, `RunBlankCheck` and `RunErase`, `Summary`, `CommitImageOutput`, and the image loader's `range`.

The field type should probably stay `WORD`, which is likely the same width as `uint16_t`. That needs a quick check so brace initialisation from `uint16_t` values does not narrow. Existing CLI tests of read, erase and blank-check ranges should behave exactly as before.